The prescription entry window is awkward to work from the keyboard. When it opens, the caret is not placed in the 姓名 box. Pressing Enter in the last header field (过敏) just moves to the next widget instead of handing the user to the drug search. The delete-on-screen confirmation uses a plain Qt message box whose buttons follow the Qt locale, unlike the Chinese wording wanted elsewhere. Clerks should be able to type a patient's header, press Enter, and go straight to picking drugs.

Right now the PrescriptionWindow constructor builds the picker and the paper, but it gives neither of them focus. The caret therefore lands wherever Qt happens to put it. On the paper, Enter in any field calls focusNextChild(). From the Allergy field that walks on to the next widget rather than to DrugPickerPanel's search box, which is where a clerk actually goes next. deleteOnScreen builds a QMessageBox with Ok|Cancel by hand.

The paper side is getting a reading order and a headerCompleted signal, emitted when Enter is pressed in Allergy. On my side I connect that signal to focusing m_picker->searchBox(). I put this in the window and not in PaperView because the paper knows nothing about the picker. At the end of the constructor, after the history query and showCategory(0), I set focus on field(PrescriptionSheet::Name). Doing it last matters, so that nothing built earlier takes focus back. Focus set before the window is shown should still become its focus widget, which is what the new caretWaitsInTheNameField test probably checks.

For deletion, the confirmation goes through QuestionBox::askOkCancel(this, question), the helper the other windows are moving to. That way every question box shares Chinese button text; the Template, Catalogue and server-return prompts switch to askYesNo at the same time. I lose the explicit Warning icon and the Title caption here, so it is worth checking what the helper uses for those. Tests should pin down that the caret starts in the Name field, that Enter in Allergy lands in the search box, and that the question buttons read in Chinese.